Form creation, both at program start-up and in the forms child-process measurement mode, first makes the start-up heap ready through a dedicated reservation step. That step is no longer wanted. Form creation and its per-form timing and memory figures should proceed without it.

Today CreateForms calls ReserveStartUpHeap before it runs each entry of FormCreationOrder and then calls ConnectForms. The FormsChild branch of RunChild does the same after setting the trap port to 0 and changing into KWO_RESOURCE_DIR. Its comment gives the reason: it mirrors start-up, because the form that first touches a large page would otherwise be charged the whole 2 MiB page. The child then logs, for each form, the class name, the creation milliseconds and the KiB added, using ResidentMiB before and after. Dropping the step means removing both call sites and both includes of app/StartUpHeap.h together, so the measured path keeps matching the real start-up order.

The header and its implementation probably go too, but any other callers still need a check before deleting them. Once the reservation is gone, the first form may again show a large-page jump in its KiB figure. A test should check that every form in FormCreationOrder is still created and reported in the child's output, without asserting exact memory numbers.